The VobSub library tests only cover pictures whose start command fires at the packet's own time. Real subpicture units can date the start command later, and nothing checks how the library handles that: when the picture first appears, and whether its end is measured from the packet or from the delayed start. I want a test that pins this timing down exactly, including the rounding that the dates really get. The fixture's temporary directory is also built by hand with platform calls. It should use the project's shared test helper instead.

Today the VobSubLibraryTest fixture makes its scratch directory in SetUp. It fills a "tessaview-vobsub-XXXXXX" pattern under the system temp path, passes it to ::mkdtemp, and removes the directory again in TearDown. That is why the file includes unistd.h. Every test that needs a file joins names onto the fs::path by hand: write() does it, the garbage-index loop does it, and so do the reload test's "absent" and "first" paths. The pair writer always wrote a start date of zero, so every picture in these tests started exactly at its packet time.

The writer can now set a start date through Picture::startDelayMs. The SpuTiming test already covers the decoding side: the start delay comes back as its effective value, and a stop date that is not after the start gives no end at all. What is still missing is the library-level behaviour. I need to know when GetFrame starts returning the picture, and when it stops. The point to nail down is that the stop date is counted from the packet's time, the same as the start date, and not from the delayed start. An end measured from the delayed start would be off by the whole delay, and a test using only zero start delays can never catch that.

The new test uses a picture at 1000 ms with a 3000 ms stop date and a 1000 ms start delay. Both dates are stored in units of 1024 ticks at 90 kHz, so the times the library really sees are the effective values. Because of that I build the expected bounds from effectiveDurationMs for both. The start is 1000 plus the effective start delay, and the end is 1000 plus the effective stop. I check four points: one millisecond before the start, the start itself, one millisecond before the end, and the end itself. Together they pin down both the offset and the half-open interval. The end minus one must still show the picture, and the end must not. I choose a stop date well after the start delay so the picture has a real end. The case where the stop is not after the start belongs to the timing test, which already covers it.

For the temporary directory, I would rather not copy the mkdtemp dance into yet another fixture. A shared helper owns the directory for the fixture's lifetime and hands back file paths as strings. With it, the SetUp/TearDown pair and the unistd include can go away. It also turns every path join into a call like dir_.file(name). The direct fs calls that stay, such as fs::copy_file in the garbage test, keep working on the string paths.

The rest of the fixture stays as it is: library_, expectEmpty and the rectangle checks. Only the uses of the path and the new start-delay test change.